When a resource lock's file cannot be used, the lock currently fails outright. This happens with a bad name, a FIFO or symbolic link at the file's path, a file another program holds a lease on, a file this user may not open, or a lock folder someone else controls. `lock_resource` returns false and `probe_lock` reports "held" even though nobody holds the lock, and the log says only "Second CreateFile failed". Only a real lock conflict should count as held. In every other case the lock should still work among this process's own objects, at once and without blocking on the file. The problem, with the path and the reason, should be logged once at WARN and be readable from the lock. Nothing should be created or followed.

Today `init_lock` opens the lock folder only for a valid name and then calls `platform_files::openLockFileAt`. If either step fails, it logs "Second CreateFile failed" at ERROR and returns with no descriptor. Every later call treats the missing descriptor as failure. The current test pins this: with "../escape", `lock_resource` and `wait_lock(0)` are false and `probe_lock` is true. That makes an unusable file look exactly like a lock another process holds. It is wrong for callers such as a reader that never gets locked, or the advisory lock in a folder someone else controls.

The cause is that "no file" and "someone holds it" share one path. I want to keep them apart. Only `lockBusy` errors from the real lock mean held. Any other failure becomes a recorded problem, "Cannot use lock file '<path>': <reason>", where the reason is "not a plain file name", "lock folder " plus the folder problem's text, or what the reopen finds, such as "is not a regular file", "is a symbolic link", "is leased by another program" or the errno text. I could make those failures fatal again or fall back to a file somewhere else. But creating files elsewhere or following links is exactly what must not happen, so the fallback is locking within the process only.

For that I need a process-wide table. Two `ResourceLock` objects for the same name must exclude each other even with no file, so a per-object flag is not enough. The table maps a name to the holding object, with `claimName`, `releaseName` and `heldByAnother`, and also keeps the set of problems already reported. `closeLocked` has to release the name. Claiming must succeed again for the object that already holds it. I allocate the table once and never destroy it, because threads may still unlock at exit.

Edge cases. Opening a FIFO or a leased file must not block, so the open has to avoid waiting; the test allows under a second for each case. A symlink must not be followed, so its target must never appear. The FIFO must be left as a FIFO. Each reason should be logged only once per file, even when several objects meet the same file, so `firstReport` deduplicates by the full problem text. The log line keeps the "Second CreateFile failed: " prefix and adds "; locking within this process only". The permission case is subtle when tests run as root. I give up capabilities with capset in a death-test child, and that child must end with `_exit`, because `std::exit` would run the test's cleanup and remove the parent's folders. The disabled-locking death test gets the same fix.

Other places need to change with this. `platform_ipc::CreateIPCLock` should return a mutex that holds within the process and warn, not fail. The advisory lock needs to expose its problem and still be acquirable. The reader should get locked and served when a FIFO sits at its lock file's name. In `LockFolderSomebodyElseControlsIsRefused`, the advisory lock now succeeds, and its problem carries the folder's reason.

The tests should cover a FIFO, a link, a leased file and "../escape". For each, the first object locks and a second object cannot lock. `wait_lock(0)` fails and `probe_lock` is true while the first holds it. After unlock, the second object probes free and can wait-lock. The problem string must match exactly, and the reason must be logged exactly once. I also check that no link target and no escaped file appear. A separate test covers the 0-mode file, expecting "Permission denied" after capabilities are dropped.